Each entry in the serve-line settings table states its protocol default twice: once for conflict reporting and once when the value is written into the line's settings. The baud entry, for example, calls the port-based default in both places. Nothing makes the two agree, so a later edit to one copy can quietly make the reported defaults differ from the ones actually used. Adding a setting also means writing three near-identical callbacks. I want each setting described once, with a single default, and with no change to what `lineSettings` or `settingConflicts` return.

Today a `Setting` holds a key and three `std::function`s: `given` checks whether the `ServeLine` sets the value, `byDefault` returns the protocol default as a double, and `apply` writes the chosen value into `LineSettings` through the `chosen` helper. In every entry, `apply` works out the default again instead of calling `byDefault`. For baud this means `cli::defaultBaud(d, l.port)` appears twice. For the others it means `d.format`, `d.verify`, `d.timeOut` or `d.retries` appears twice. The five entries differ only in the key, the optional field on `ServeLine`, the target field on `LineSettings`, the value type and the default expression. Everything else is boilerplate.

I plan to add a small template, `settingOf<T>`, that takes the key, a pointer to the `std::optional<T>` member of `ServeLine`, a pointer to the `T` member of `LineSettings`, and one plain function pointer for the default. It builds all three callbacks from these. `given` tests the member for a value. `byDefault` converts the default to double. `apply` uses the given value if there is one, and otherwise calls the same default function. Because the default exists in one place, the conflict report and the applied value cannot drift apart. I considered keeping the hand-written lambdas and having `apply` call `byDefault`, but that would send integer settings through a double. It would also leave the repeated `given` and `apply` bodies in place. Member pointers fit because every setting follows the same optional-to-field pattern.

One detail needs care. I pass the default as `T (*)(const UtilityDefaults&, const ServeLine&)` and supply the template argument explicitly, because a captureless lambda converts to a function pointer but does not take part in deduction. The lambda's deduced return type must also be exactly `T`. That means I need to confirm that `cli::defaultBaud` returns `int32_t`, that the `UtilityDefaults` fields `format`, `verify` and `retries` are `int32_t`, and that `timeOut` is `float`. The matching `ServeLine` optionals and `LineSettings` fields need the same check. If any of them differ, the build fails, which is better than silently narrowing a value. Float-to-double conversion for the timeout is the same as before.

I also want the argument order of `apply` to be line, defaults, output, so the output comes last. `lineSettings` is probably its only caller, but I should search for others. I'll fold `defaultsOf` into `lineSettings` and add `using` declarations for `ServeLine` and `UtilityDefaults`. Before removing `defaultsOf`, I have to check that `settingConflicts` or anything else in the file does not still call it. The selection rule does not change: an empty device list, or a first device that is Tavix, picks `kTavixDefaults`, and anything else picks `kNimbalDefaults`.

Edge cases to watch: baud's default depends on `l.port`, so the default function must still receive the line and not just the defaults. A given value must win even when it equals the default. A fractional timeout must not be truncated on its way into `LineSettings::timeOut`.

Tests should call `lineSettings` for each setting with the value absent and with it present, for both Tavix and Nimbal lines and for an empty device list. For baud, they should cover more than one port. A fractional timeout should come back unchanged. `settingConflicts` should return the same conflicts and the same shown default values as before for a mixed Tavix and Nimbal line.